When mode 8 of the extended get-device-mode entry is handed a caller device-mode that the driver cannot safely read, it should not merge it. The call should fail with error 5 and -1, leaving the driver's settings exactly as they were, and the header should state this contract.

The header now says nothing about what DoGetDevmodeEx does with its `in` device-mode. It does not even say that mode 8 merges it. It also does not say how much of `out` DoGetDevmode fills. Elsewhere I am routing caller device-modes through a single readability test, ReadableCallerDevmode. CopyDevmodeShaped drops an unreadable shape and refuses to copy more than `writable` bytes. DoDevQueryPrintEx returns TRUE without opening anything when the job device-mode is unreadable. Mode 8 needs the same rule, and the header should state it.

I could mirror CopyDevmodeShaped and quietly treat the bad input as missing. But a merge request that silently does nothing would look like success to the caller. So for mode 8 an unreadable input counts as none: the call sets error 5, returns -1 and leaves the settings untouched. I will also note that `out`, when given, receives the whole device-mode, meaning the size the call answers, so callers can size their buffer. The implementation still needs checking to confirm it matches. Tests should pin down three things. First, mode 8 with an unreadable input gives -1, last error 5 and unchanged settings. Second, a readable input still merges. Third, `out` is written with exactly the answered size.